The benchmarks time a 6000-row list only to the viewer's first page and to a whole PDF. Nothing times how long it takes from the start of the print until the viewer holds every page and shows the real page count. That is the wait a user has before they can jump to the last page, so it needs measuring.

The existing viewer benchmark, BM_List6000FirstPageInViewer, stops its clock once the first page is shown. Layout keeps going after that, a few pages at a time, so its figure does not include finishing the document. I want a companion benchmark that covers everything from fill() to the end of layout. The viewer emits laidOut when it is finished. So I build the document, hand it to a ReportViewer, connect laidOut to quit a local QEventLoop, call ViewReport(), and run the loop until the signal arrives. That means including QEventLoop. I time it manually with QElapsedTimer, as the neighbouring benchmarks do, so setup() and anything after the stop are not counted.

Layout might already be done when ViewReport() returns, for example if a short document is laid out in one go. In that case laidOut has probably already fired, and exec() would never return. So I run the loop only when doc->isLaidOut() is still false.

I record viewer.pageCount() as a counter so the result shows how many pages were produced. I keep five iterations and milliseconds to match the other list benchmarks.